The LandXML fuzz target only checks that reading arbitrary bytes returns a design or throws Error. Designs the reader accepts are never passed through the writers the conversion uses, so odd but accepted input that breaks output generation goes unfound. Fuzzing should also write every accepted design as the conversion does: the instrument GSI files and the LandXML 1.2 document.

Today LLVMFuzzerTestOneInput calls velkor::readLandXml on the bytes, discards the result and ignores velkor::Error. The writers only see designs from real files, so accepted inputs with strange geometry, names or counts never reach them under fuzzing. I want the harness to keep the design and drive the same two outputs the conversion produces. For the document, I build a DocumentContent with the first alignment as the main one and the rest as furtherAlignments, then call writeStandardDocument into a StringSink with a fixed date and time, so runs stay deterministic. For GSI, I call instrumentGsiFiles on the full list of alignment pointers. I pass nullptr and 0 for its remaining arguments, which probably means no further input to combine with the alignments.

Taking front() requires at least one alignment. I need to check that readLandXml throws when a design has none, or else guard that case in the harness. Writer failures that raise velkor::Error are still caught and count as expected rejections. Anything else, such as a crash, a hang or a different exception, is a finding. The header comment should say that accepted designs are now also written.